When the last owner of a line set lets it go while its rollouts are still open, the rollouts may keep pointing at the deleted line set. They should empty themselves: no line set, no brush child map, no edge or damp child pages. Switching tabs afterwards must then be harmless instead of touching freed memory.

The rollout fixture opens the rollouts on a line set that the `objects` reference list holds. Other tests already cover showing another line set in the same rollouts and destroying the previous one. Nothing yet covers the line set being deleted out from under open rollouts. The basic rollout probably caches the line set pointer, its brush child map, and the edge and damp child pages. If it isn't told about the deletion, `GetLineset()` keeps returning a dangling pointer, and a later tab switch would rebuild pages from it. The rollouts likely need to watch the line set for deletion, through a reference or notification, and on that event clear their state the way they do when they are shown nothing. That is better than making every access check whether the pointer is still valid.

The test should drop the last owner by clearing `objects` and calling `scene.SetReferenceList`. It then checks that `GetLineset`, `GetBrushChildMap`, `EdgeChild` and `DampChild` are all null. After that it calls `ShowTab(Hidden)` and checks that the tab switch has not recreated a brush child map or an edge child from stale state.